Startup does more layout work than it needs to before the main window first appears. The status bar's CAP, NUM and SCRL lock indicators each make the bar lay itself out again as they go in, all before the window is shown. The indicators should look and sit exactly as they do now, but startup should skip the repeated layout passes.

Right now createStatusBar makes three sunken panel QLabels, one each for CAP, NUM and SCRL, and passes each straight to QStatusBar::addPermanentWidget. The bar reruns its layout for every widget added. All three passes happen before the window is ever seen, so two of them are wasted. I want the bar to take only one permanent widget: a plain QWidget holding the three labels in a QHBoxLayout with zero contents margins. The labels keep their object names, frame shape and shadow, so anything that finds them by name still works. The catch is spacing. Inside my own row the labels would otherwise get the layout's default spacing, which may not match the gap the bar put between separate permanent widgets. So I set the row's spacing to a constant of 6, the gap QStatusBar leaves between its permanent widgets.

I'm not adding the labels to the bar one at a time and delaying its layout some other way. Grouping them is simpler and keeps the result identical. Other startup waste is being handled alongside this, such as the tree making its root current up front. A test should check that the three indicator labels are still found by their object names, appear in CAP, NUM, SCRL order, and keep their panel/sunken frames.